Right now the shell takes a page-call handler in two places: through its start options and through a setter that replaces it afterwards. The router can only be built once the shell exists, so the options field just invites a handler that is soon overwritten. Calls should be wired in one way only. Until a handler is set, calls are refused.

ShellOptions carries an on_call callback, and set_call_handler writes straight into impl_->options.on_call. The script-message handler reads options.on_call and refuses the call with config::access_refused_text when it is empty. The options field is still filled at start by the shell tests and the benchmark. The program's router needs the shell before it exists, though, so it always uses the setter. Two ways to set one handler is confusing, and the options version quietly loses to the setter. I'll drop the field from ShellOptions and keep the handler as its own member of WebShell::Impl. The setter's comment will hold the full contract: the window label, the context ("local" or the document URL), replies that can come from any thread, and calls refused until the handler is set.

Every caller that filled options.on_call has to move to set_call_handler after start. That means the shell tests, including run_page, which now takes the handler as a separate argument, and the benchmark. Any other users of the field still need a look. The tests should still prove that calls reach the handler set after start, and ideally that a call made before one is set gets refused.